A scale whose length comes from a stream can be far longer than the control. MapInt's 32-bit product then wraps, so tick positions jump back and sweep across the control again. Today such a scale loses grouped drawing and walks every tick one at a time, which can mean hundreds of millions of ticks and labels for a few hundred pixels. I want these scales to draw exactly the picture the rules define, wrapped positions included. The work should stay at a few ticks and a bounded number of formatted labels per row, whatever the length, main tick count or auxiliary tick count.

Right now the TickWalk constructor sets grouped_ only when PositionsCannotWrap holds over the whole scale, using the largest of mainTicks_ - 1, auxTicks_ + 1 and 1. EveryTickOfMain makes the same check for each segment. If the positions can wrap, it falls back to calling MapInt for every auxiliary tick and draws each tick and label in turn. With scaleNum or auxScaleNum near 32767 and scaleLength near 32767, that fallback is the slow path. It is also the path a long stored scale is most likely to hit. So the cost comes from treating wrapping as a reason to give up on runs, not from the wrapping itself.

I don't want to clamp positions or reject long lengths, because the rules' picture includes the wrap: positions really do come back and sweep again. Instead I let the run walker follow MapInt's wrapped arithmetic exactly. That means matching products that wrap as MapInt's do, quotients that cross zero, and sums past 32 bits. Then grouping never has to be switched off. grouped_ becomes simply !recording_, and EveryTickOfMain always goes through ForEachPositionRun, with its existing handling of runs that draw nothing kept as it is. The run walker's test cases need to grow to cover these wrapped inputs, and every index must still get MapInt's position.

Runs alone do not bound the work, because a wrapping segment can still produce a huge number of distinct positions, most of them off the control. So I add a window of positions whose ticks or labels may show. It starts from shapes.showFirst and showLast. It is widened by the anchors the label painter says may meet the clip, shifted back by the offset between a tick and its label anchor along the scale direction. I take that offset from textPoint(0), which assumes the anchor moves one-for-one with the tick position. LabelPainter needs a query that returns those anchors by y or x, and it should return the full range when the painter is not bounded. I only narrow the window when the context is unscaled_ and the labels are Bounded(). Otherwise the defaults of INT32_MIN and INT32_MAX in the header leave everything visited. The bounds are computed in 64 bits and clamped to 32.

AuxiliarySegment then walks runs within that window. Because wrapped positions are not monotonic, I can't clip an index range once. The walker has to hand back each in-window run and each stretch between them, in order, so that the indices are covered exactly once. For a stretch that is passed over, nothing is drawn, but the label numbering must still advance. If it doesn't, the next visible label shows the wrong value. So the passOver callback skips numbers_ forward by the count of multiples of showStep_ in that counter range, and does nothing when showStep_ is 0.

Recording contexts keep grouped_ false, and the window does not apply to them. Scaled mappings also keep the full window. The logic in the visit callback for NearTicks labels and auxDrawnAgainAt stays as it was; only the traversal around it changes.

For tests, the run walker needs checks that each run inside a window lies within it and matches MapInt for every index. Each passed-over stretch must have every position outside the window, and the pieces must join from the first index to the last with no gaps. I should try several windows, including ones entirely off to one side. For drawing, wrapping cases for main and for auxiliary ticks should cover horizontal and vertical, dots and a base line. Each must match the rules' picture exactly and draw a meaningful number of ticks. The largest counts across several lengths must keep ticksDrawn within 4 × 400 and labelsFormatted within 64 × 400.